The File menu has no way to bring in a map shape or to save a trace. Users want to import a shape, such as a GeoJSON feature, as the same lines that clicking its pixels would make, and to export a trace so it can be imported back later.

Today buildMenus gives the File menu Open Project and Save Project, then the LWMSource submenu, so no entry reaches shape data. I am adding two actions, "&Import Shape..." and "&Export Trace...", made with the same action() helper as the others. I put them in their own section between the project entries and the LWMSource submenu, with a separator on each side. Their slots, mnuimportshape_Click and mnuexporttrace_Click, go in the class next to mnuworkingfolder_Click. A shared importPoints helper probably does the list work, so an import is the same edit as a run of presses.

The open-file dialog in the desktop services probably has to accept a list of filters, which changes the test doubles too. The test should check several things. An imported polygon must give the same lists, counters and state as pressing its pixels, in both modes and with either Send NO Data box. One undo must clear the import. An exported trace must import back to the same state. A shape with more points than a source takes must change nothing except the message on the desktop.